The screen grabber paces pictures with a period rounded to a whole number of microseconds, so whenever one second does not divide evenly by the frame rate, the pictures slowly slide against the recording's frame grid. In a long recording they drift by about a frame every hour or so. I want captured pictures to keep a fixed distance from the grid's slots for the whole recording, with the same skip-after-stall behaviour as today.

Right now `XcbGrab` stores `period_` as 1'000'000 / fps, computed in integer division, and `Read` moves `due_` forward by that period on every call. After a long stall, when `due_` is more than a period behind, it skips whole periods. Each step truncates the true period, so at a frame rate like 30 every picture comes a third of a microsecond early. That error builds up with no bound. I could keep a fractional remainder and carry it forward, but it is simpler and exact to count turns from a fixed start. The grabber keeps `fps_`, `start_` (when the first picture was taken) and `turn_` (the index of the last picture, starting at -1), and works out each due time as `start_` plus `av_rescale(turn, 1'000'000, fps_)`. Rounding then never piles up, and the schedule keeps its phase. The header has to change to match.

Edge cases. On the first call `turn_` is negative, so `start_` becomes now and turn 0 is due at once. The stall rule stays close to the old one. If even the turn after the next one is already past, `turn_` jumps to the last turn at or before now, found with a rounding-down rescale, so that picture is taken with no wait and no burst. A test should run a fake clock over many hours at rates like 30 or 24 and check that every due time stays within rounding of k/fps from the start. It should also check that after a stall of several periods the next pictures still land on that same grid.